The PDB export tests have a separate test whose only job is to check the layout of the REMARK line in an exported file. To do that it builds the same methane-and-chlorine scene and runs the same export that the records-and-columns test already runs. That duplicates setup and export work for no gain. I want this check to sit with the other line-by-line checks of the exported methane.pdb. It should still confirm that the remark follows "REMARK  KEL  EXPORTED   mm-dd-yyyy   hh:mm:ss" whatever the current clock reads.

RecordsAndColumns already exports methane.pdb and reads it with linesOf(slurp(...)). It asserts 15 lines: header, remark, six atoms, six CONECT and END. It then checks lines[0] as "HEADER" and lines[2] onward as HETATM records, but skips lines[1], the remark. RemarkOfAnExportMatchesItsLayout fills that gap. It builds its own TempDir and app, calls methaneAndChlorine and PdbExp again, and takes element [1] of the same file. The work is identical, so the separate test only costs a second scene and a second export, and it splits the checks of one file across two places.

I'll move the shape check into RecordsAndColumns, right after the HEADER expectation, so the checks run in file order. The check stays the same. It turns every digit into '9' and compares the result with "REMARK  KEL  EXPORTED   99-99-9999   99:99:99". The failure message streams the raw line. This handles a live timestamp without pinning down a date or time zone. RemarkHoldsDateAndTime keeps the exact values, because it calls pdbRemark with fixed epochs after tzset. The two checks cover different things: one checks format against real time, the other checks conversion against known inputs.

The existing ASSERT_EQ on the line count runs first, so indexing lines[1] is safe. Because the check uses EXPECT_EQ, a bad remark won't hide failures in the HETATM lines that follow. After the move I'll delete the old test whole and make sure RemarkHoldsDateAndTime still closes properly before AnAtomBondedToManyKeepsThemOnOneLine.